In the library list, a long program name runs under the send icon at the right end of its row while auto audition is off. A full 20-letter name, especially one of wide capitals, is drawn straight across the icon. The same thing can happen in all three row views: Expanded (including layer B's name), Names and Category (including the category text), and Name Only. Names should end before the icon, and no text should run past the row's right edge. Ordinary names such as "Analog Brass Section" must still appear whole, so users can read them and click the icon.

Today the row painters ROW_BOX_exp, ROW_BOX_ncat and ROW_BOX_nn draw the program name from x 66 using RowPainter's plain text call. That call has no right limit. ROW_BOX_exp draws layer B's name the same way, and ROW_BOX_ncat draws the category text from x 100. When auto audition is off, LibraryRowDelegate paints the send icon at the row's right end. Nothing tells the painters where that icon begins, so a long name in a narrow list ends up under it. With the name limited to 20 characters, a name of wide capitals is long enough to do that.

My plan is to give each row painter a namesRight bound and draw those texts through a fitting call, fittedText, that keeps the text left of that bound. The delegate knows whether the icon is drawn and where it is, so it should compute namesRight. With the icon present, the bound is the icon's left edge. With auto audition on, there is no icon, so the bound should probably be the cell's right edge. I prefer this to clipping the painter, because clipping would cut letters mid-glyph. I also prefer it to shrinking the font for every row, because short names should stay at their normal size and only the ones that don't fit should narrow. The number, ARP label and category line in Expanded rows sit elsewhere in the row, so I leave them alone.

To test this I need to know where text lands, not just its anchor point. I'll extend RecordingPaintDevice's text record with a box. The box runs from the baseline's left end over the horizontal advance, and from ascent to descent, measured with QFontMetricsF on the device. It is then mapped through the painter's transform. Mapping through the transform means that if fittedText narrows by scaling the painter, the recorded box narrows as well, so the test measures what is actually drawn.

The test fills category 4 with five names. One is 20 'W's and four are realistic names, all left-justified to ProgramLayout::NameLength. It then runs through all three row heights (ExpandedRowsHeight, CategoriesRowsHeight, NamesRowsHeight), each with auto audition off and on. For each case it paints every row through the list's own delegate with the correct selection state.

I identify icons as pictures whose target is 15 pixels high. With auto audition on there should be none; otherwise there should be exactly one per row. No text box may intersect any icon. I shrink each box by one pixel at each end to tolerate rounding at touching edges. Every text must end within the viewport width plus one. Each realistic name must appear whole, compared after trimming the justification spaces. In Expanded rows it should appear twice, since the image probably carries the same name for layer B. Selecting row 1 makes the selected colours part of the run.

Some edge cases need care. A selected row uses a different band but the same bound. The category text in Names and Category rows also starts left of the icon and must obey the bound. The 15-pixel height test for icons assumes no other picture in a row has that height; MoLCD.bmp faces are drawn per cell, so I should check their heights don't coincide. The delegate's header comment should say that names end before the icon. I also need to check any other callers of the three painters, since their signatures gain the new namesRight parameter.